The scripted playback engine used by the tests redeclares an error-state constant that only repeats the one it already inherits from ORXPlaybackEngine, and carries a comment that adds nothing. Tidy it so the test helper stays small and each constant has one definition.

ScriptedEngine derives publicly from ORXPlaybackEngine and declares kStatePlaying and kStateStopped as its own scripted values. It also declares kStateError, but only as a copy of ORXPlaybackEngine::kStateError. That copy is redundant: inside the class, and through the class name, the inherited constant is found anyway. Keeping two names for one value invites them to drift apart if someone later edits only the alias. I drop the alias rather than rename it, because the inherited name already says what it means. The "Test controls." comment above reportState, reportTime and playTo goes as well, since those names speak for themselves.

One thing needs a check first. Writing ScriptedEngine::kStateError from outside the class only works if the base declares the constant public. If it is protected, outside code that uses ScriptedEngine::kStateError will stop compiling, so I still need to look at how the base declares it. Nothing should change in behaviour. The test is that the suite builds and the state-driven cases give the same results as before.